A running search learns of a stop by reading `Stop` from the settings store, plus a separate flag for when the program is ending. The store therefore has to be read from the search thread while the window writes to it, and there are two stop paths. I want one stop signal that both Stop Find and shutdown trip. I also want a way for the benchmark to time the gaps between polls.

Today `StopCheck` holds a `SettingsStore&` and an optional `const std::atomic<bool>*`. `Poll()` counts as stopped if the atomic is set (a relaxed load) or `store_.StopRequested()` is true. Once stopped it stays stopped, and `lastPoll_` is reset. The trouble is the store: every poll reads settings from the worker thread, and the store must allow that while the GUI writes. I'll make `StopCheck` take a single `const StopToken&` and read only that token. `FindDupesCommand` still writes "False" under `Stop` when a search starts and "True" on Stop Find, but it also trips the token, so the search no longer touches the store. For the benchmark I'll take an optional `std::function<void()> onPoll` and call it before each look at the token. That is lighter than a virtual hook. `Token()` exposes the token, probably so nested code can share it.

The sticky behaviour, the 256-step and 20 ms cadence, and `Stopped()` stay as they are. Because the callback sits inside the `!stopped_` branch, it fires only while the search is still running. The token is held by reference, so it must outlive the check. `StopCheck.cpp` and `SearchWorker` have to follow, and the worker's wait between phases should watch the same token. Tests should pin down three things: a tripped token is seen at the next poll and stays seen, `onPoll` runs once per look, and it stops running after a stop.